Today the self-extracting archive maker deflates every file, photos, videos and archives included. Deflating them gains almost nothing and is slow. Data that does not compress should go into the archive as it is, at the speed of copying it, while text stays deflated. Other zip tools must still read the result.

Right now CompressItem deflates every entry marked CVMethodDeflated, however little that gains. It falls back to CVMethodStored only when the source is empty. The deflate pool gets the same method choice per entry. I want an option on the base archiver, StoreIncompressible, off by default so other users see no change, and the maker's TMakerArchiver turns it on. Both paths need the flag: CompressItem passes it through params, and StartDeflatePool adds it to each entry. When the deflate result reports Stored, the header and the item must switch to method 0, the same way the empty case does. Otherwise the central directory would say deflated over raw bytes.

The end-to-end test should check the method of each entry with Python's zipfile. It expects data/big.bin and data/noise.bin as 0 and readme.txt as 8. It also runs the existing 7z and testzip checks, so other tools still accept the archive.